Callers that make an on-air element current cannot tell whether the item on air actually changed or whether the same item was merely republished. Usage logging needs to record a "heard" element only when one item gives way to another, so this outcome must be reported back.

Today OnairElement::setAsCurrent returns nothing. Under the shared mutex it does one of three things. It returns early when the element is already current. It keeps the previous element when the old current one counts as the same item, meaning equal title and copy code, or both missing when there is no current element. Otherwise it moves the old current element into previous. The caller learns none of this. Comparing titles again outside the lock would race with other publishers, so the answer has to come from inside the locked section.

I will make the function return a bool. It returns false on the early return and !sameItem otherwise. When there is no current element and the title or copy code is set, it returns true, which publishing code probably needs to keep in mind when deciding about the first element of a listening. The header comment changes to match, and the callers in the metadata service need a look. A test should cover four cases: a repeated call on the current element, a same-item replacement, a changed item, and the first element with and without title.